When the program's output goes into a pipe and the reader exits early, for example piping into head, a write into the closed pipe should end the program the way an interruption does. The open port should be restored, pending temporary files removed, the port notice printed, and the exit status 128 + 13 as a shell would report. Today only console control events get this cleanup on Windows, so the port and temp files can be left behind.

On Windows, OnControl maps a console event to a signal number. It then restores open ports with RestoreOpenPortsNow and removes pending temp files. If a port was restored and a notice is set, it writes the notice to the stderr handle with WriteFile; either way it then calls ExitProcess with 128 + the signal number. Nothing else reaches that path. The POSIX side is gaining an EndAsOutputClosed entry point that the writer calls on EPIPE, and the shared header declares it [[noreturn]]. So Windows needs the same function, or it won't link and the behaviour will differ.

Rather than copy the cleanup a second time, I'll pull the body of OnControl into a [[noreturn]] EndNow(status). OnControl will call it with 128 + signalNumber, and EndAsOutputClosed will call it with 128 + 13, a named constant, because Windows has no SIGPIPE to reuse. There is no signal to ignore here, since the writer sees the failed write itself. The POSIX version falls back to /dev/tty when stderr is the dead pipe. I'll leave Windows writing to stderr only, and the header comment may need a look. A test should check the exit status of 141 and that the port is restored when output is closed.